Showing the browser's frames spends more time getting memory than decoding. Every picture, PNG or not, is decoded into a newly allocated, zero-filled buffer of the whole frame. For the JPEG frames, which arrive as 24-bit BGR, the conversion to 32-bit BGRA probably goes through yet another frame-sized buffer. During steady streaming this churn costs more than the decode and slows how fast frames reach the screen. Frames should decode into memory that is kept from one frame to the next, with the same pixels, sizes and failure handling as today.

Right now decodePicture has two paths. A PNG it can size goes to decodePng, which writes into a buffer made with out.bgra.assign, so the buffer is zero-filled first. Every other format goes through WIC. The code creates a decoder from a memory stream, takes frame 0, wraps it in an IWICFormatConverter targeting 32bpp BGRA, reads the size from the converter, and checks it against 1..16384. It then assigns a fresh zeroed buffer and has the converter's CopyPixels fill it. Both paths start with a buffer the size of the frame. The decoder thread also starts each picture with an empty Pixels, so nothing carries over between frames.

That is the cost. A frame-sized allocation gets new pages from the kernel, which fault in and get zeroed, and assign then writes zeros over them again. For the browser's JPEGs, which come out of WIC as 24bpp BGR, a converter probably holds its own intermediate buffer as well. I want two things. Rows should land in memory that survives across frames. The common JPEG case should skip the converter.

For reuse I switch assign to resize. When the vector already has enough capacity, resize does not reallocate, and it zero-fills only the elements beyond the old size. The buffer has to come from somewhere, so the Decoder gets a giveBack that stores a shown picture's rows in a spare_ vector under the mutex. decode moves spare_ into its new Pixels before decoding. View::pictureDecoded hands p.bgra back right after dib_.show succeeds. When show fails, nothing is handed back and the next frame just allocates, which is acceptable.

For the JPEG case I ask the frame for its pixel format and size directly, instead of getting them from a converter. If the format is GUID_WICPixelFormat24bppBGR, I CopyPixels with a stride of w*3 into the front of the bgra buffer, then widen it in place. I walk pixels from the last one down, reading three bytes at i*3 and writing four at i*4 with alpha 0xFF. Walking backwards is what makes this work. Every source byte still to be read is below i*3, which is at or below i*4, so no write lands on unread data. At i = 0 the read happens before the writes. Any other format still goes through a format converter, now inside a small helper, copyRows. With w and h at most 16384, w*4*h is at most 2^30, so the UINT sizes and strides don't overflow.

Edge cases. Without zero-fill, a reused buffer holds the previous frame's bytes. That is fine for WIC, since CopyPixels writes every row, and the widening loop writes every output byte. The PNG path, though, now depends on decodePng writing every byte, including alpha and any padding. That still needs a look. A frame bigger than the spare just grows the buffer, and a smaller one reuses it. Failures in the new GetPixelFormat or copy steps now report "cannot decode the frame" instead of "CopyPixels failed", while bad sizes still report "bad frame size".

A test should check that a 24bpp BGR JPEG decodes to the same BGRA bytes as the converter path, with alpha 255 everywhere. It should also decode into a buffer pre-filled with junk and of a different size, both larger and smaller, and check the output matches a fresh decode for PNG and for a non-24bpp WIC format. Finally, it should check that an oversized or zero-sized frame is still rejected.